In the shipped-sounds test, the check for a decoded wave's sample rate and channel count folds both values into one arithmetic expression. When it fails, the message reports only a combined number. It is also ambiguous, since different rate/channel pairs can give the same sum. Each property should be checked on its own, so a failure says which one is wrong.

Right now the test compares `decoded->rate * 10 + decoded->channels` against the same expression built from `f.rate` and `f.channels`. That packs two fields into one integer. A failure then prints something like a rate times ten plus a channel count, and I have to work backwards to see which field is off. The packing is also ambiguous: a channel count of 10 or more would bleed into the rate digits, and a wrong rate could be masked by a matching wrong channel count. The same packing habit appears in other tests touched alongside this one. I'll treat it the same way everywhere.

The fix is to split the check into two `EXPECT_EQ`s, one comparing `decoded->rate` with `f.rate` and one comparing `decoded->channels` with `f.channels`. `EXPECT` rather than `ASSERT` is right here, because both can fail independently and the sample-count `ASSERT_EQ` and the per-sample loop should still run. Nothing else in the test needs to change.